When the renderer runs on Mesa's software rasterizer, it does not start shading a frame's draws until something flushes them, such as a target change, a query wait or the present. Shading and draw setup therefore never overlap, and multi-core machines stay idle. Frames should render faster there.

Right now CountDraw is an inline one-liner in the header that only bumps m_statDraws and m_statVertices. Nothing in the draw path flushes, so with a software rasterizer the shading work piles up and starts late. I want a periodic glFlush every fixed number of draws so the rasterizer's threads can begin on the early draws while later ones are still being recorded. CountDraw already runs once per draw, so it is the natural place for this. I move its body into the source file and add a counter, m_drawsSinceFlush, that resets after each flush. A glFlush on every draw would add too much overhead. Flushing only at targets or queries would not help frames that draw many times into one target. The exact interval matters little, so a constant of 150 is enough.

The counter is separate from m_statDraws because the statistics reset on their own schedule and flushing must not depend on whether statistics are enabled. The counter carries over across frames and target changes. That is harmless, since an extra flush there costs little. A test should check that glFlush is issued once per kDrawsPerFlush draws and that the draw and vertex counts are unchanged.